When the output is a single text clip rather than a batch, the loudness target and true-peak ceiling settings are ignored: the cached clip is written to WAV or MP3 unchanged, with no loudness report. Single-text runs should honour these settings the same way other runs do, so loudness stays consistent.

Right now the loudness header exposes loudnessGain, which turns a measured LoudnessReading into a gain that respects the target and the true-peak ceiling, plus loudnessReport. Measuring is left to the caller, presumably via a streaming LoudnessMeter. The single-text run's writeOutput loads the clip, encodes it and returns. It never looks at config.loudnessLufs, so the setting has no effect there. That run already holds the whole clip as an AudioBuffer. So I am adding one helper that takes a buffer: it opens a LoudnessMeter at the buffer's sample rate, feeds it every sample, reads the result, computes the gain and scales the samples in place. I skip the scaling loop when the factor is exactly 1.0.

The header now has to include audio_buffer.h. Meter failures (open, add or reading) should return nullopt with the error filled in. The caller should treat that as fatal and print "Failed to measure loudness". writeOutput applies the target only when config.loudnessLufs is set. It prints the report after the "Created ..." line for both the MP3 and the WAV path. Tests should pin down three things: a quiet clip is scaled toward the target, the ceiling caps the gain, and a run with no target leaves the samples untouched and prints no report.